The per-file verdicts in the `--events` result of `bsplift upgrade MAC` are guessed afterwards from the plan and the logged lines, not taken from what the copy steps actually decided. A reader also learns nothing about a file until the upgrade ends. The reader is lax as well: it takes lines whose fields are missing, of the wrong type, or numbers that do not fit. I want each file's outcome reported as a "file" event when it is decided, and the result's verdicts to match those events. Any event that is not fully well-formed, or that is absurdly long, should be rejected.

Today `MemberEvent` is a loose bag of fields. `text` serves the listed line, the log line and the box text alike. The names `totalPercent`, `exitCode` and `words` differ from the JSON keys they end up under. In the writer, `Listed` plans the file copies to record `plannedPaths`, `Log` keeps every line, and `Result` hands both to `fleet::FileVerdicts` along with a `completed` flag. So the final verdicts are inferred from log text, and they can disagree with what the copy steps really did. A parent only sees them at the very end.

I'll add a `File` kind, encoded as "file", that carries `path` and `verdict`. The writer gets a `Files` hook fed with the dialog's planned files. It emits an event only for a file whose verdict is no longer `NotReached` and has changed since the last call. It then keeps that list, and `Result` builds its `files` from it via `CopyVerdictName`. That removes the log keeping, the planning in `Listed` and the `completed` argument. `Started` now clears `files` instead of the log.

While I'm in the struct, I'll rename the fields after their JSON keys: `event`, `line`, `total`, `item`, `exit`, `result`. The listing data moves into a `Listing` from the listing header, built by `ListingOf`, so the header comment can say the names are the keys. The docs in the README probably need the new event added. Whoever calls `Result` with three arguments and whoever should call `Files` during the copy still needs a look.

Decoding gets strict. Any missing key or wrong type throws an internal `Unreadable`, and the line is refused whole. Numbers must be whole. Unsigned values above the `int64_t` maximum are refused before conversion, and the value must then fall in the target range, since a cast that does not fit would be undefined. I'll also set a 1 MiB ceiling, `kMaxEventLineBytes`, for a reader to refuse overlong lines. The reading code that should enforce it still needs checking.

Tests should round-trip every kind, including `File`. They should show that decoding refuses a missing field, a string where a number belongs, a fraction, and a number beyond `int`. They should also check that `Files` writes nothing for undecided or unchanged entries and that the result's `files` follow the latest list.